On Linux and other non-Windows hosts, the launcher can only run the Windows packages of emulators such as ScummVM and Hatari through Wine, even when a native build is installed. Users want the native program to be used when it exists. It should be found on PATH or in the usual games folders, and a path or name set by the user in the settings file should take precedence. Starts should also pass the owner window, so a shell launch on Windows is tied to the main window.

Today the Unix `iniciar_programa` takes the executable, its command line and an argument list. It hands native programs straight to `lanzar` and sends Windows ones through Wine. Nothing in this file answers whether a path is a native program or where a native emulator lives. I'm adding `es_programa_nativo`, which reuses `clase_de`, and `buscar_programa_nativo`, which takes a name and the user's setting. The Windows side takes a `std::uintptr_t` owner handle for `SHELLEXECUTEINFOW::hwnd`, and the shared signature changes with it. Here the handle is accepted and ignored, because Unix starts have no owner window.

When the user sets a value, it is the only candidate. A value containing a slash must be an existing executable file, and its absolute path is returned; otherwise the result is empty. A bare name is looked up on PATH. I don't fall back to another build, because a wrong setting should be noticed, not silently replaced. With no setting, the name is searched on PATH and then in /usr/games and /usr/local/games, since Debian puts games there and root's PATH lacks them. Callers such as the ScummVM extrapath choice in the settings code treat an empty string as "not found". Tests should pin down that an explicit bad path yields empty and that the games folders are searched. The Arranque test expects the owner window to be asked once per start, not cached, and a start to still run when no window callback is set.